Report PDFs have no way to show a voltage profile graph for each scheduled loop. The HTML can only name pictures that exist as files. We want every scheduled loop's page to show its own profile image, produced in memory, so the submittal shows the voltage drop along the loop beside its schedule.

Today writeReportPdf takes only the file name, the HTML and the DocumentInfo. Any image the HTML refers to has to come from somewhere the QTextDocument can load by itself, which in practice means a file. The profile graphs are rendered on demand from a loop's schedule and device check. Writing them to temporary files just so the layout can read them back would be clumsy. So I'm adding a defaulted map argument, keyed by the name the <img> uses, holding the QImage. Because it is defaulted, existing callers keep compiling.

On the PDF side, each section's QTextDocument needs those images registered as resources under the given names, probably through QUrl, before layout. That way the images get sized and paginated like the rest of the content. The names should be plain letters and digits so the HTML can use them as they stand. The builder has to fill in the names and pass the rendered images. A test should check that every scheduled loop's page carries its own profile, placed above its schedule, and that an unscheduled loop's page has neither.